After sending DALI records to the device, the DALI page gives the installer no way to choose whether the program reads them back and checks them against the list. Add a checkbox under the upload button, on by default, so the installer can turn the read-back check on or off. The choice should hold for the whole session.

Today buildRecordColumn stacks a heading, the record list, the record commands and the upload button, and that is all. ProgramState now carries a verifyAfterUpload flag that starts true, with a getter and a setter. So the choice belongs in shared state rather than on the page. The upload code, which probably lives elsewhere, can then read the flag without reaching into the widget. A checkbox in the column is the obvious control, placed right after m_uploadButton so it reads as an option of that button. It takes its initial state from m_context.state().verifyAfterUpload(), and its toggled signal goes straight to ProgramState::setVerifyAfterUpload. No lambda is needed, because the setter takes a bool.

I also need the forward declaration and member in the header, the QCheckBox include, a Polish label and a tooltip explaining the read-back. I need an object name too, likely for tests or lookup. The sync is one-way: if something else changes the state, the box won't follow. That is fine while only the page sets it. A test should check that the box starts checked and that clicking it flips the state flag.